A captured fax job keeps its queue, title, user, job id, copies and options in the user's spool folder, but not which print server it was printed through. Without that, whatever later picks the job up and sends it on has to guess the scheduler, which goes wrong when more than one server is in use or the server listens on a non-default port. A job should record the server, host and port together, and that value should read back exactly as it was written.

Today the job info record passed to faxspool::writeJob is filled positionally with six values: queue, title, user, job id, copies and an options string. The written job reads back with those fields, the document copied in whole, and looksLikePdf confirming the body. Nothing records where the job came from, so the part that later sends the job to the fax queue has no server to aim at and probably has to fall back on a default.

I am adding the server as one more string, placed last in the record so existing brace initialisers stay valid once they gain a trailing empty string. Putting it inside the options string is the shortcut the record seems to invite, but options carry the user's print settings, and a server written as host:port does not belong among them. Keeping it separate also lets an empty value mean "not known" without any parsing. Every place that builds the record positionally needs the extra value: the tests here and the agent test's capture helper, which now passes an empty server. The writer and the reader must store and restore it alongside the other fields, and the code that fills it in at capture time still needs a look.

The round-trip test should use a realistic value with a port, "print-server.example:631", and check that job->info.server comes back equal to it, next to the existing checks on copies and options. The tests that pass an empty server pin down that an empty value is still accepted: the complete job is listed while partial and rejected ones are kept aside, and a write from an unreadable descriptor still fails, reports an error and leaves the folder empty.